Definition commands (CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and UPDATE INDEX) currently run even while the session has a transaction open. Restructuring a table then throws away rows written in that transaction, and a rollback cannot undo a table or index that was created, altered or dropped. These commands should be refused while a transaction runs, with a clear "not supported" error, and should work normally once it ends.

Each definition command overrides Execute on its own: TVlmCreateCommand, TVlmAlterTableCommand, TVlmDropCommand and TVlmUpdateIndexCommand all derive from TVlmDdlCommand, but none of them checks the transaction state. I could add the same check at the top of all four, but that is easy to forget in the next command someone adds. Instead I'll make TVlmDdlCommand::Execute final. It checks FCatalog.TransactionState() against tilNone. If a transaction runs, it goes through the existing Fail helper with kResultCommandFailed and vecNotSupported, using a message about changing tables or indexes while a transaction is running. Otherwise it calls a new protected pure virtual Run. The four subclasses rename their Execute to Run.

The test expects -60 from Exec and -187 from LastErrorCode, so I'm assuming kResultCommandFailed and vecNotSupported carry those values. That still needs a check. The header comment should document the refusal.

The test appends a row outside the transaction and another inside it, then tries each command kind. Each must fail, and both rows must survive untouched. After VlmSessEndTransaction, ALTER TABLE must succeed and add an empty column to both rows. That shows the rows written in the transaction were kept and that the refusal only applies while the transaction runs.